Bookmark text that comes from outside the program should reach the start page only as plain text, and should travel back out as plain text too. Today exported group titles are only trimmed, so markup or entities stored in a title leak into exported bookmark files as they are, while link names are decoded. Titles and names should be converted the same way.

Right now exportTree takes a group title through trimmedText, from the SourceFile helpers, and a link description through descriptionToTitle, from the bookmarks text helpers. Project titles and descriptions hold page text, with entities like &amp;. Trimming alone leaves a title such as "Work &lt;tools&gt;" encoded in the exported tree. Import is about to store folder names through plainTextToHtml, so titles will carry entities more often. I am moving the text conversion into a single core place that import, export, the dialogs and drop handling all use. Then both directions use one pair of conversions and no module keeps its own.

Here both the title and the description go through htmlToPlainText. The fallback "Group N" still applies when the converted title is empty, so a title that decodes to whitespace or nothing still gets a name. Groups with no links are still skipped. A test should export a group whose stored title and description hold entities, check that the tree has the plain text, and check the empty-title fallback. The old BookmarkText include and the SourceFile include, unused once trimmedText goes, can go. Other users of descriptionToTitle still need a look.